The sample server's version answer offers an installer by its address alone. The update dialog is about to take the installer's SHA-256 and signature from that same answer and hold the download back until it matches them. Against today's server, that path can't be exercised end to end. The answer should also carry the installer's SHA-256 as hex and an Ed25519 signature over its bytes as base64, made with the sample update key that sits in the data directory. Then the client's handling of a fresh installer can be run against the server as it really is.

Today `loadContent` reads the channels and articles from the data directory and remembers the installer's file name in `content.installer`. The version route answers with `version`, `publish_date`, `info` and `url`, where `url` is the request's origin joined to that file name. Nothing in the answer says what the installer's bytes should be. The dialog is starting to read `sha256` and `signature` from the answer and to download into a `.unverified` file first. Without those two fields from the server, the dialog can only ever see empty values.

The installer is a fixed file in the data directory. So I want to work out both values once, while the content loads, and keep them in `Content` as `installerSha256` and `installerSignature`. Reading and signing the file on every version request would repeat the same work for the same bytes. The route then just adds two more entries to the JSON object it already builds.

The hash comes from `QCryptographicHash` with SHA-256, written as hex. For the signature I read `update-key.pem` from the data directory with `PEM_read_bio_PrivateKey` and sign in one shot with `EVP_DigestSign`, passing no digest, which is how Ed25519 is used through EVP. The result goes into a 64-byte buffer, trimmed to the length OpenSSL reports. The test support code signs installers the same way from its sample key. Keeping the two alike means what the server hands out and what the tests expect come from the same procedure. That needs `openssl/pem.h` and `QCryptographicHash` to be included here.

Missing pieces should degrade without failing the load. If the installer file can't be opened, both fields stay empty. If the key file is absent or unreadable, or any EVP step fails, the helper returns an empty array, which encodes to an empty string. Either way the answer still has `sha256` and `signature`, just empty, and the client has to treat that as a download that does not check out. The BIO, the digest context and the key are freed on every path, including when one of them was never created. `loadContent` still decides success by whether any channels were found, so a missing installer or key does not stop the server.

A test should fetch the version answer and check three things. First, `sha256` equals the SHA-256 of the installer file in the data directory. Second, `signature` decodes from base64 to 64 bytes that verify against the sample key's public half. Third, taking the key away leaves `signature` empty while `sha256` is still filled. It is also worth driving the update dialog against this server, so the new verification path in the client meets real answers rather than only hand-made ones.